The emulated machine's registry layer passes Windows error codes back as long return values through every helper. Every internal step has to check and forward the code by hand. When a hive cannot be read, the words explaining why travel through a separate side channel on the store files. This is easy to get wrong: a forgotten check silently drops a failure. The registry calls should keep their Windows-visible behaviour, meaning the same codes, the same sizes reported on ERROR_MORE_DATA, and the detail of a bad hive still available to the caller. Internally they should stop threading codes through.

Today every public registry method on MachineRegistry except KeyPath returns a long. So do the private Locate and the anonymous helpers CopyName and CopyData. Each early exit returns something like long(kErrorMoreData) or long(kErrorKeyDeleted), success is a local constant Ok, and callers must test and forward. When a hive's file failed to load, Locate calls files_.SetLastDetail(file->error) and then returns kErrorBadDbFormat. The reason and the code therefore leave by two different paths, and the detail can go stale or get lost.

I want failures to be exceptions inside the registry and codes only at the API's edge. An EWinError carries the Windows code and an optional detail string, and AtApiEdge runs a callable. On success it clears the detail and answers kErrorSuccess. On an EWinError it answers the error's code and keeps its detail. Any other failure answers a fallback code. The backend wraps each Reg*A entry point through a small Registry helper using kErrorRegistryIoFailed as that fallback, and it stores the detail in its own registryDetail. With that in place the registry calls and Locate in this header become void. Locate can throw EWinError(kErrorBadDbFormat, file->error) directly. The header comment should say that failures throw with the code Windows answers and the backend converts them. I could keep the long returns and just make them more consistent, but the forwarding boilerplate is exactly the problem.

Edge cases need care. CopyData must still write the required size into *dataBytes before throwing kErrorMoreData. CopyName must throw kErrorInvalidParameter when chars is null and kErrorMoreData when the buffer is missing or too small. A null dataBytes with a null data is still success, not an error. The classes root that does not exist yet must still resolve under Mode::Find with no parts, as an early return. Every call site of Locate and the copy helpers inside the registry needs converting. Any code that still reads SetLastDetail, or the old last-detail on the store files, for registry failures probably needs a look so it reads the backend's detail instead.

Tests should pin the unchanged outward behaviour. An undersized buffer should give ERROR_MORE_DATA with the needed size filled in. A subkey path with a leading backslash should give the bad-pathname code, an overlong name part should give invalid-parameter, and a deleted key should give key-deleted. An unreadable hive should give kErrorBadDbFormat with its detail kept, and a later successful call should clear that detail.